On a grand staff, a chord progression's labels can collide with the notes. The chord-symbol voice draws no notes of its own. Its harmony copy in tones does, and the chord names hang from that copy's lowest tones. The answer's chip hangs from a symbol on the upper stave while the chord may sound on the lower one. Today these labels can land on noteheads, on ledger lines, on stems drawn at the same time, or on each other. Every label should stand clear of all of them, whatever the note values and whether or not the roots are deep.

Today, ArrangeNotes handles labels for each time position fairly narrowly. A label below the notes of a time is lowered past any stem on its own stave that points down past it, through LowerLabelPastStem. That covers the stems of its own chord and of the other voices, hidden voices' labels included. Nothing keeps a label off noteheads or their ledger lines. Nothing looks at stems on the other stave of a grand staff, and nothing separates two labels that share a time. A chord progression is the case that breaks this. Its symbols' voice draws nothing, so the only real obstacles are the tones copy. That copy may sit on the lower stave, while the answer chip sits on a symbol aligned to the upper stave. The stave-local stem check simply never meets the boxes that matter.

My plan is to collect one list of occupied boxes per time position. For each non-rest note in every group, AddNoteBoxes adds two things. The first is the head, widened by the font's ledger-line extension and stretched toward the stave when the note lies outside it, so its ledger lines are covered. The second is the stem as drawn, sized from the font's stem length for the note's value and direction. Beamed notes, stemless notes and whole notes add no stem box. A beamed stem reaches the beam, and the label clears the beam when the beams are laid out. The stave rect comes from the sheet's GetStaveRectOfNote per note, so both staves feed one list. Each label is then pushed by MoveLabelPastBoxes: down if it sits below its note, up otherwise, with a small scaled gap. Each label placed is added to the list so later labels clear it too.

I move each label in one direction only, rather than searching for the nearest free slot. That way the label cannot oscillate between two boxes. I repeat passes until nothing moves, capped at one more than the number of boxes, because a move past one box can land on another one already checked. Extending LowerLabelPastStem stave by stave would have missed the cross-stave chip and the heads entirely, so a general box list seems cleaner. Whether the older stem call still belongs next to the new one needs a look when I wire it in.

There are some edge cases. Rests contribute nothing. A note exactly one ledger line outside the stave must still reach back to it, so the bounds are half-open to match the labels' exclusive right and bottom edges. When there is no TTF font, no boxes are added and labels stay where they were. The header gets declarations for both helpers.

For the test, I build a grand staff and add a tVoiceChordProg question voice with two chords, major then minor. I run UpdateHarmonyVoice under a temporary gToneLibrary, put a bottom-aligned, stave-aligned label on the first symbol, then lay out and paint. I vary two things: high roots versus deep roots, and note values of unset, half, whole and quarter. For unset, the tones' values are cleared after harmonising. Three labels must come out.

Each label must clear the other labels at its time. It must also clear every tone head at its time, widened slightly and extended through its ledger lines. Except for wholes, it must clear a stem box reaching three spaces from StemOrigin in the stem's direction. That is a deliberately loose lower bound on the drawn stem, so the test does not depend on exact font metrics.